Tagging a message as junk, untagging it, or toggling accept or friend can freeze the mail window. Each tag runs one classification step, and if that step is the blocklist lookup, the query can wait for seconds on the window's thread. A tag should still teach the lists and the learning filter at once, but it should leave any pending blocklist lookup to the classification thread.

Today TagJunk, UntagJunk, ToggleAccept and ToggleFriend each end by calling ClassifyStep with the store lock held. When the message has finished its content tests but is not yet classified, that step is the blocklist step. It releases the lock and asks the blocklists, and that can take seconds. Tags arrive from the window's thread, so the UI stalls. I'll keep the public ClassifyStep signature, because the classification thread and the tests call it. It becomes a thin wrapper over a private overload that takes a private Ask or Leave choice. The tag paths go through a private TagStep that passes Leave.

Inside the overload, Leave returns 0 before anything marks the message busy, and only when the next step is the blocklist step and dnsblDone is not yet set. Every other step still runs from a tag. If the blocklists have already answered, the step goes ahead. The header comment should say that a tag never does the blocklists' step. The test brings a message to contentDone, toggles junk on it, and checks three things: no blocklist was asked, the lock is still held, and the message is tagged but unclassified and not busy. A later ClassifyStep should then ask the blocklists and classify it.